Staged buffers (device-side buffers with a host copy) have to be filled by copy commands on the GPU before the passes run. The engine today can only submit work that ends with a compute-to-host barrier meant for reading back pass results, so there is no proper way to run a batch of copies with their own barriers. Separately, a lost device is reported inconsistently: without RMS_TIMEOUT it surfaces as a generic check failure. Now that buffers can hold addresses and a kernel can fault on a bad one, the run should end with one clear device-lost line either way.

Right now finish_and_wait does everything in one step. It records a memory barrier from compute shader writes to host reads, ends the command buffer, and submits. When RMS_TIMEOUT is set it hands off to submit_within. Otherwise it runs vkQueueSubmit and vkQueueWaitIdle, each wrapped in VK_CHECK. That barrier fits a pass whose results the host will read. It does not fit a submission of buffer copies. Those need transfer-stage barriers before and after, and the code that knows which buffers it copies (the init side, with its before/after copy barriers) is the right place to record them.

So I'm splitting the function. Everything from vkEndCommandBuffer onward moves into submit_and_wait. finish_and_wait keeps its barrier and then calls that, so passes behave as before. A new run_copies begins the recorder, lets a caller-supplied std::function record into r.cb, and submits through submit_and_wait with no barrier of its own. I could have made the barrier a parameter of finish_and_wait, but copies need one barrier before and one after, and the caller owns both. A callback fits that better than flags would. The header needs <functional> and a declaration that says this is a separate submission that gets waited for.

For device loss I'll add end_device_lost next to submit_within. It prints one line, flushes, and exits with _exit(1) right away. It is marked [[noreturn]] because _exit(1) never returns. On the path without a timeout, I keep the VkResult from vkQueueSubmit and only call vkQueueWaitIdle if the submit succeeded. If either call returns VK_ERROR_DEVICE_LOST, that goes to end_device_lost. Any other failure still reaches VK_CHECK(res). submit_within needs the same treatment: a device-lost result from the submit itself should end the run too, not only one from the fence wait.

Tests should check several things. A staged buffer, including one whose u64 fill holds another buffer's address, is filled correctly before a pass reads it. Pass results read back exactly as before. A kernel that faults on a bad address ends with the single device-lost line and status 1, both with and without RMS_TIMEOUT set. Other submit or wait errors still go through VK_CHECK.